Two painting paths, ZoomedPicture::begin and BoxImages::begin, each carry their own copy of the test for whether the painter's target is a plain image that can be written into directly. The test covers unclipped painting, a whole-pixel offset, a scale equal to the device ratio, and an opaque 32-bit format. Having two copies invites drift, so a fix or new format added to one could silently miss the other. Both paths should rely on one shared answer and behave exactly as they do today.

Right now ZoomedPicture::begin digs the QImage out of the paint engine's device. It then checks that there is no clipping, that the device transform is at most a scale with m11 and m22 equal to ratio_, that dx and dy are whole numbers, and that the format is RGB32, ARGB32_Premultiplied or ARGB32. If all of that holds, it takes the bits through const_cast on constBits, along with bytesPerLine, an origin from the transform's translation, and the image rect. BoxImages::begin does the same thing almost word for word. It adds one more condition: the ratio must be a whole number and at least 1. I'll move the lookup and the check into primitives as paintedImage and straightImage. straightImage returns an optional StraightImage holding bits, bytesPerLine, rect and origin.

BoxImages still needs the plain image for format_ even when the check fails, so it keeps using paintedImage on its own. It also keeps its integer-ratio guard outside the helper, because ZoomedPicture's fractional ratios must still qualify. The const_cast stays for the reason BoxImages already documents. Calling bits() would count as a detach, which would give the image a new cache key partway through painting and could copy the bytes so the drawing lands somewhere invisible. I need to include primitives.h here. I should also check that the header declares the helpers and pulls in <optional>. A test should pin down that each rejection case still falls back to the non-direct path and that origin and rect are unchanged for an offset, scaled image.